The chunked test helpers can't check that a voice codec gives the same result however its stream is cut. Today the encode helper uses one fixed chunk size and never flushes the encoder, and decoding leans on the codec dropping partial groups. The codecs now carry partial bytes and bits from one call to the next. The helpers should stream the way a careful caller does, in any cut, for both directions.

Right now EncodeInChunks offers chunk bytes of PCM per call, with an output capacity of exactly chunk bytes. It stops as soon as a call consumes nothing, and it never flushes the encoder. DecodeInChunks takes its per-call sizes from nextChunk, but it starts every call at the next unread byte, so the unconsumed rest counts against the next cut. Both assume each call consumes a tidy amount. That no longer holds now that the Zyxel and Rockwell codecs keep pending bits in their state. The Zyxel encoder also leaves an odd last byte unconsumed and wants a flush at the end. I'll merge both directions into one streaming helper. Each call is offered the unconsumed rest plus the next cut, with output room of twice the input for encoding and sixteen times the input plus a frame for decoding. For encoding, the helper calls FlushVoiceEncoder at the end.

The header gets an EncodeInChunks overload that takes a nextCut function, so encoding can be cut irregularly just like decoding. DecodeInChunks' parameter is renamed to nextCut. The edge case is a rest the codec can never take, such as a final odd byte. The loop has to stop once the whole input is offered and a call consumes and produces nothing, otherwise it never ends. Tests should show that random cuts give output byte for byte equal to a single call, in both directions.